On a touchscreen, a finger held beside the basket in a game window moves it only once, as a single click would. A held arrow key also moves it only once, on release. A held finger should instead move the basket at the pace of a held key, using the keyboard repeat delay and rate the player set. Where key repeat is off, it should move once. Touches the window does not want should still work as ordinary clicks.

Right now the form window handles only keyboard and mouse input. keyReleaseEvent ignores auto-repeat, returns early when form_ is null, and sends Form_KeyUp through form_->input. Touch events never reach the window as touches. Qt turns them into synthesized mouse events, so a finger acts like a single click and holding it does nothing further. To move the basket while a finger rests beside it, the window has to see the touch sequence itself. That means setting WA_AcceptTouchEvents and overriding event() for TouchBegin, TouchUpdate, TouchEnd and TouchCancel.

I'll give the window a touch member that decides per event whether it takes the touch. If it takes it, I accept the event and return true. If not, I mark it unaccepted and return false, so Qt falls back to mouse synthesis and existing click handling keeps working. I'm not handling touch in mousePressEvent, because by then the hold and the cancel are already lost. The touch handler has to produce the same key-up the keyboard produces. So I'll move that path into keyUp(keyCode, shift), keep the null check on form_ there, and return whether form_->input ran it, so the caller can tell a delivered move from a dropped one. The repeat pace comes from the X keyboard's delay and interval, read elsewhere. An interval of 0 means one move only.

A held touch can outlive the form. A release() that nulls form_ and resets the touch state stops further repeats from reaching a dead form. TouchCancel must stop repeating without acting. The question box likewise should ignore a cancelled touch on its buttons. Tests should pin down that the repeat pace matches xset delay and interval and falls to a single move when repeat is off.